The hex parsing of APDU command text, with its fault kinds and caution messages and the LH LL length encoding, is defined only inside the contact IC module. There are two APDU windows, and the other one has to be able to parse and report faults the same way. These pieces should live in one shared place so both windows behave identically, while contact code keeps compiling unchanged.

Right now this header declares the ApduText struct, which has a Fault enum of None, Empty, OddLength, NotHex and TooLong and holds the parsed QByteArray. It also declares parseApduText(text, maxBytes), apduFaultText and apduLength(m), all inside talvex::contact. None of that is specific to the contact IC. Only the maximum byte count, kMaxSlotApdu and kMaxSamApdu, depends on the frame, and the caller passes it in. So I'll move the struct and the three functions into a link-level header, link/apdutext.h, in namespace link. I'll keep the per-body limits here, because those come from this module's frame layout.

To keep existing callers untouched I'll pull the names back into talvex::contact with using-declarations instead of renaming every call site. The definitions in the matching .cpp also have to move into a new link source file, and that file must be added to the build. Then I need to check that no contact code still defines them in the old namespace, or there will be duplicate or ambiguous symbols. Tests should confirm that each fault kind and its text come out the same, that a valid hex string parses to the expected bytes, and that apduLength encodes high byte before low.